The filter graph manager has grown into one large class. Pin and topology walking is written out again as file-local helpers wherever it is needed. Split the graph's work into focused collaborators that share one set of topology helpers. Callers should see the same behaviour and keep the same pin lookups.

This file has its own anonymous-namespace `FirstPin(filter, direction)`. It asks the filter for `EnumPins` and returns empty if that fails or yields no enumerator. It then pulls pins one at a time with `Next(1, ...)`, adopts each reference into a `ComPtr<IPin>`, and returns the first whose `QueryDirection` succeeds and matches. The graph manager header is being reorganised around IntelligentConnect, GraphState, GraphSeeking and GraphEventQueue. Those pieces will probably all need the same "first input/output pin" walk, so keeping private copies per file invites drift. I'll drop the local copy and include the shared graph topology header, which should supply the equivalent helper.

I still need to check that the shared helper has the same name and signature the callers here use, or adjust those calls. Its semantics must match too: return empty on enumeration failure, return the first pin of the asked direction, and release every skipped pin. A test should cover a filter with pins of both directions, one with none of the requested direction, and a failing `EnumPins`.